With the DirectX effect setting on, the main window has no screenshot test showing what its two display panes draw. Nothing checks that mode 5's five wobbling pictures ("d01" to "d05") appear on the left pane's surface, or that the field of 500 stars flies out of the centre of the right pane. I want a test that opens the main window in that setting and drives both panes for some frames. It should check that each pane ends up lit and save a screenshot, so a regression shows up and can be looked at.

The existing main-form screenshot test covers only the default and minimum sizes. Nothing exercises the panes' DirectDraw surfaces once the visualiser is running. The visualiser now loads six pictures into the main window's image list, puts 500 stars into its sprite engine, and has mode 5 blit wave-distorted pictures onto a pane's surface. So the window should be checked as a whole: turn on EFFECT_DX through the settings fixture, show the window, wait for Loaded(), and assert that both dxdLeft and dxdRight can draw. It should also assert that dxdImage holds 6 items and that the engine holds 500 sprites.

I drive the surfaces myself and do not wait on the timer, so the result is deterministic. The sprite engine is pointed at dxdRight. For 40 frames I clear the left surface and wave-blit the first five pictures, 30 wide and 40 tall. Each sits at x = 250/4 + 30k − 4 and y = 14, with an amplitude of 10 + frame % 20, a stride of 70 and a phase of frame × 8. Then I flip. On the right I clear the surface, call DoMove(1) and DoDraw() on every sprite, and flip.

The checks stay loose on purpose. Exact pixels belong in the mode 5 unit tests, which compare against a reference blit. Here I count non-zero pixels. The left pane needs more than 1000: five 30×40 pictures with their black keyed out should pass that easily. The right pane needs more than 100, since many stars may still be far away or off-pane after 40 frames. Last, I grab the window and save main-wave-stars.png under the screenshots/app folder, creating the folder first.